When the viewer moves the window back and reloads events from a checkpoint, the result should match a straight load of the same file exactly. Today it can drift. If a Sync record comes right before a checkpoint, every timestamp after that checkpoint comes out shifted. Event 0 needs its own special case in the loader, and User Start counts only match because the load controller keeps a separate record of measurements per checkpoint. I want a resume at any checkpoint to give the same timestamps, User Start counts and contexts as a straight load. Then moving the window back never changes what the user sees.

Right now a checkpoint stores `lastNodeTime` as its resume time, and the engine sets that only in `appendInterpreted` when a node goes into the store. A Sync record takes its own branch in `processEvent` and probably never becomes a stored node. If one falls right before a multiple of `CheckpointSpacing`, the checkpoint records the time of the node before the Sync. Decoding that resumes there then adds deltas to the wrong base, and everything after it shifts. Event 0 has nothing before it, so `loadDataBefore` patches the running time with the checkpoint record's own timestamp. `LoadController` also keeps `measurementsAt_` and splits processing at checkpoint boundaries in `storeEvents`, just to put user measurements back.

The fix belongs at the source. I'll track `lastRecordTime`, the timestamp of whatever record was processed last, Sync included, and update it in `processEvent` right after taking a checkpoint. For index 0 the checkpoint takes the record's own timestamp, because its delta counts as 0. `resumeAtCheckpoint` then sets both the decoder's running time and `lastRecordTime` from `checkpoint->lastTime`. That lets me drop the event-0 special case and the manual `lastNodeTime` assignment in `loadDataBefore`. I could keep patching the time at each call site, but that repeats the bookkeeping at every resume point and is how the Sync case got missed in the first place.

On user measurements: once the checkpoint state is enough by itself, `measurementsAt_` and `storeEvents` can go, and `OnDataLoaded` can call `engine.dataProcess` directly. That only holds if restoring `tracker.snapshot()` brings back `userMeasurements`. I still need to check the snapshot and make it cover them if it doesn't, or the User Start counts will drift again. `resetAll` and `restartForLoadPass` need to reset the renamed field. The `Checkpoint::lastTime` comment should describe the new meaning.

`insertInFront` and `resumeAfterWindow` look like leftovers of an older way of moving the window. The existing checkpoint test is the only thing here that uses `insertInFront`, and I'll confirm nothing else in the project calls either function before removing them.

The test should recreate the bad case directly. I'll build a switching stream up to event 99,998, write a Sync as the last record before the checkpoint at 100,000, then add 1000 User Start / task-run pairs after it. I'll process everything straight and copy the stored records from that point on. Then I'll reload the way moving back does: clear node references and the store, reset `firstNode`, `lastNode`, `firstIndex` and `nextIndex` to 100,000, resume at the checkpoint, restore its state, and decode from its stream position, expecting 2000 packets. Every reloaded record must match the straight one in index, timestamp, `param2` (the User Start count) and `contextBefore`. The test should also confirm the checkpoint record's index, and that `resumeAtCheckpoint(150'000)` fails because no checkpoint exists there.